The slot-layout test for the factory never registers the same extra component twice. So nothing checks that a component registered a second time under the same ID is still released exactly once, in its first-registration position, when everything is released. That behaviour should be pinned down so a double release or a reordering cannot slip in unnoticed.

The test EverySlotSitsWhereSeparatelyBuiltModulesCallIt registers two extra IDs, 8000 and 7999, plus every ID of the ordinal table in a shuffled order. It then clears g_releaseOrder, calls Slot8 and expects releases to start with 8000, then 7999, then the table IDs from the highest ordinal down. A replaced table component is already covered as not released. Re-registering one of the extra components is not covered. If the registry kept a second entry for it, it would probably be released twice, or show up again later in the order.

I will call Slot7 once more with recorders.front(), which is the 8000 recorder, before clearing g_releaseOrder. The expected vector stays as it is, so a duplicate release, or a move of 8000 out of first place, fails the test. I will also extend the comment to say that one of the others, registered twice, is released once. Reusing the existing recorder keeps this simpler than building a new component.